A key pressed during the settle window after a dialog appears should be ignored, and other keys should be judged the same way. Today the window starts when the dialog is drawn, not when the user can actually see it, and each key is judged by when it is processed, not when it arrived. Slow frames or a key backlog then let early presses wrongly answer a dialog. We need the settle timing measured from when the dialog is shown and from each key's arrival time, and the caller needs to know when the dialog will be settled.

At present `drawn` stamps `drawnAt` with the draw time, and `settled(now)` treats an answer as early if `now` is within `kDialogSettle` of `drawnAt` or of `lastAnswerKey`. Both anchors are wrong when the frame reaches the screen late or keys queue up. Then `now` at processing time can be well past the window even though the key came in before the dialog was visible. I want `settled` to take the key's arrival time as an optional `cameAfter`. It falls back to `now` when that is unknown, so callers without a timestamp keep today's behaviour. The early check compares `came` against `drawnAt + kDialogSettle` and `lastAnswerKey + kDialogSettle`, and `lastAnswerKey` is still recorded as `now`.

I also add a `shown(at)` hook. The first call after `drawn` moves `drawnAt` to the real display time, using a `shownPending` flag that `drawn` sets only for a non-empty identity. Later calls leave it alone, so repeated frames do not push the window back. It returns the settle deadline, the later of `drawnAt` and `lastAnswerKey` plus `kDialogSettle`, so the caller can schedule a redraw. With no dialog or no `drawnAt` it returns nullopt. The header needs matching declarations, and callers must pass key arrival times and call `shown` once the frame is presented, which I still need to check. Tests should cover these cases. A key that arrives before the shown time plus the settle window is rejected even if it is processed late. Only the first `shown` moves the anchor. The deadline respects `lastAnswerKey`. With no arrival time, the result matches the old `now`-based check.